The dialog headers are included by short, ambiguous paths such as options/TFlagForm.h and a bare DialogWidgets.h. Nothing in those paths says which layer owns a header. Every include should name the owning area (presentation widgets or drawing dialogs), so that ownership is clear and include paths cannot collide.

This test file includes the option dialogs (TFlagForm, TGrafChannelDlg, TKoloryCPTDlg, TScaleDlg, TZakresDialog, TZeroReduction) through an options/ prefix. It also pulls in DialogWidgets.h with no directory at all. That only works because the build puts those folders straight on the include path. Shared helpers like DialogWidgets then look as if they belong to nobody. The other includes in this test already use rooted paths such as presentation/model/DerivedChannels.h and controls/NumEdit.h. So the fix is to spell out the full paths, presentation/widgets/options/... and drawing/dialogs/DialogWidgets.h, rather than keep adding search directories.

The same rename has to land everywhere these headers are used: the main window, the dialog sources themselves, the files/ and view/ widgets, the drawing dialog sources and the other tests. I keep the controls/ include block sorted, so DialogWidgets moves below the controls/ entries. The build's include directories probably need a look so that the old short roots are dropped once nothing uses them. No behaviour changes. The test is simply that every target still compiles and the existing dialog tests pass unchanged.